Storing a message's header block as UTF-8 (to bind it into the database, for example) now means building the whole header as one text and then converting that text. A received block can be very large, so for a moment the full text and its UTF-8 copy are both in memory. I want a way to get the generated header block directly as UTF-8 bytes, without the intermediate full text. The bytes must match exactly what converting the generated text would give, including characters outside ASCII and any odd code units.

Today the header generator offers two outputs: generate, which returns a list of lines, and generateText, which joins those lines with CR LF into one QString. A caller that needs bytes calls generateText and then toUtf8. For a block of a million lines that briefly holds the whole text and its UTF-8 form together. The statement class already gets a bindUtf8 that takes a QByteArray, so handing it bytes directly is the natural route.

I plan to add generateUtf8 next to generateText. It runs the same build step. It then appends each line plus CR LF to a small QString batch and converts that batch to UTF-8 once it reaches 1 << 16 code units, with a final flush at the end. Converting line by line would allocate too often. Converting the whole text at once is the very thing I'm trying to avoid. Batching keeps only a bounded amount of text alive next to the growing byte array. One worry is a surrogate pair split across a flush. That can't happen, because a flush only happens after a CR LF, so a batch always ends on whole lines. A lone surrogate inside one line is still converted the same way toUtf8 would convert it in the full text.

For tests, every place that already compares generateText against the joined expected lines should also check generateUtf8 against that text's toUtf8. I'll also add a large-block case: twenty thousand received lines carrying ä, € and an emoji, each with a folded continuation, then a lone 0xD800 followed by " odd". That pushes the text past 1 << 17 code units, so several flushes happen. The test should require the bytes to equal generateText's toUtf8 byte for byte.